In the Explore view, the header's "Reveal in File Manager" button should always reveal the folder currently being shown, even when a file inside that folder is selected. Today that behaviour is not pinned down, so the button could end up revealing the selected item instead, which is not what users expect from a header control.

The header test already checks the counts text and the reveal button's tooltip, but nothing checks what path the button actually passes to the platform desktop layer. A click should reveal the current folder — the one chosen with `vm->select(documents)` — and not the node set with `setSelectedNode`. The risk is a handler that reaches for the selected node, because that is the more obvious piece of state to grab. I still need to look at the button's click handler and confirm it uses the current folder's path. If it uses the selection, I fix it there.

To verify this without opening a real file manager, I use the existing desktop abstraction. A local `RecordingDesktop` stores every path given to `reveal` and ignores `open` and `copyPath`. It is installed with `platform::setDesktop`. The test selects `documents`, then selects `notes.txt` inside it, and clicks the button with `QTest::mouseClick`. It then restores the default with `setDesktop(nullptr)` before making the assertion, so a failure cannot leave the recorder installed for later tests. The check is exact: the recorder must hold one path, `documents->path()`. That rules out both revealing the file and revealing more than once.